The zemrak-batch tool's command line is inconsistent and mostly in English. Each entry point (fill/store/collect, pdf/html, medstat/medstat-control) declares its own options. The help text is terse English, and "--help" only describes whichever parser happened to run. Errors like "--collection KODFOLDER is required" are ad hoc and differ between commands. Users need one coherent tool: a full Russian help listing every command with its options, per-command help, and uniform Russian error messages for unknown commands, missing options and bad numbers. The medstat batch entry should behave like the other commands.

Today RunMedstatBatch builds its own QCommandLineParser. It has an application description and a positional "command" argument, a loop registering eleven value options with English help strings, plus "append", and then calls p.process(app). The helpers opt, generate and control take that parser. generate reads "collection" with toInt and, on failure, prints "--collection KODFOLDER is required" through the local fail. The output batch and the main fill/store/collect entry each repeat the same pattern with their own option sets. So the three parsers drift apart. Help from any one of them knows nothing of the other commands. Qt's process() also prints its own English errors and exits.

I'm moving the option declarations into a shared BatchCommands module. It describes each command once, with its options, Russian value names and help. BatchCommandLine(command) returns a CommandLine for that command, and parse() reports errors through error(), which goes to BatchFail. Top-level and per-command "--help" are answered early in main via AnswerBatchHelp, before dispatching to the output or medstat runners. That is why RunMedstatBatch no longer needs addHelpOption. Patching each parser's strings separately would keep three sources of truth, and the general help could still not list every command.

In this file the command is read from app.arguments().value(1), and the rest, mid(2), is parsed by the command-specific CommandLine. opt, generate and control change their parameter type to CommandLine. The collection number is read through BatchNumber, which probably prints its own Russian message for missing or non-numeric values. That is why the caller just returns 1 instead of calling fail. This needs a check: if BatchNumber only sets the flag silently, the user gets no message. Other uses of opt, such as "choice" with toInt, "append" and "ini", keep working as long as the medstat command definitions declare those names. I need to confirm that every option the medstat code reads appears in the new table: folder, collection, object, year, form, cut, file-object, choice, kinds, name and append. Otherwise parse() would now reject them.

Tests should cover several cases. "medstat" without --collection fails with exit code 1 and a message. A non-numeric collection fails the same way. An unknown option gets a parse error instead of Qt's exit. "zemrak-batch medstat --help" prints that command's options. Finally, a valid medstat or medstat-control invocation parses exactly the same values as before.